Opening a file through the io_uring backend carries its own path for Ctrl-C: while waiting on the ring it takes the GIL back, runs the Python signal handlers and, if one raised, cancels the in-flight open. That is a lot of machinery for the constructor to depend on. I want the ring open to simply wait for its own result, with any failure falling back to the ordinary open path.

Right now `IOUringBackend`'s constructor releases the GIL and passes `handlers_raised` to `open_through_ring`. When the wait returns -EINTR, that callback takes the GIL, calls `PyErr_CheckSignals`, and on a raise the ring side submits a cancel, waits for both completions, closes any descriptor that slipped through, and returns `kRingOpenInterrupted`. The constructor then throws `OpenInterrupted`. So this path runs Python code in the middle of a GIL-released section, needs two user-data tags, and has a fallback that drops the ring when the cancel cannot be confirmed. I'm removing all of that. The wait becomes a plain retry on -EINTR until the open's own completion arrives. That keeps the existing guarantee that a plain `open_path` never races a ring open still in flight.

The signature shrinks to path and flags, so the `RingOpenInterrupted` type, `kRingOpenInterrupted` and probably `OpenInterrupted` have to go from the header, and any other callers need a look. `open_through_ring` will now return the raw negative `cqe->res`. The constructor only tests `fd < 0`, but other callers should be checked for a literal -1 test. Tests should show three things: a regular open still succeeds, a failing ring open falls back to `open_path` with the right errno, and an EINTR during the wait leaks no descriptor. I also still need to check whether a ring open that waits in the kernel, such as on a FIFO, can then be interrupted at all.